When the pricing view loads thousands of price returns from the local monitor, the window freezes. Decoding the JSON response into returns takes longer than a frame, and it runs on the GUI thread. The window should stay responsive while a large list loads. The same error message should still appear on a malformed response, and stale or abandoned loads should still be ignored.

Today `PricingViewState::loadItems` awaits the HTTP response, checks `self` and `run != loadRun_`, and calls `throwUnlessSuccess`. Then, still on the window's thread, it parses `response.json()`, rejects a non-array with "Resposta inesperada do monitor.", and maps it through `readObjectList` with `PricingPriceReturn::fromJson`. With thousands of items that parse and decode is what blocks painting. I'll move the parse and the decode into a lambda that captures only `response.body` and run it via `runInThread` from helpers/Async.h, awaiting the result. The decode must share nothing with the GUI thread. The date reader keeps its zone offsets per thread, so it should be fine, though that's worth a check.

There is a new suspension point, so after the await I re-check `self` (return false) and `loadRun_` (return true) before assigning `items_` and bumping `itemsRevision_`. The OperationError thrown inside the lambda has to propagate through the awaited task to the existing error handling. I name the lambda and the task instead of using temporaries, because g++ 12 destroys a temporary lambda's captures twice across the suspension. A test should pin down that a non-array body still gives the same error, and that a reload issued mid-decode discards the older result.